The benchmark reports totals for the component and for the pair of streams, but not what each thread of the baseline player run and of the single-stream run costs. A per-thread breakdown of CPU time and context-switch rate is wanted to show where the added load comes from, for example after the stream stops copying PCM through the encoder's input FIFO.

Today the summary prints aggregates such as the CPU of the thread named "kestrune-audio" and the pair workers' switches per second, averaged over `pair_workers` and guarded against zero workers. That is enough to see the component costs something, but not which thread pays for it. Comparing the run without a component against the run with one stream, thread by thread, should make a change in the stream's data path visible. That matters because the stream is about to hand PCM straight to the encoder when there is no preprocessor and the encoder input FIFO is empty.

Each run already keeps `threads`, keyed by process id, with a name, CPU seconds and switch count for every thread. I look up `run->pid` and print each thread's name, CPU and switches divided by `kSeconds`, the same divisor as the other rates. If the pid has no entry, I print only the label and the newline instead of dereferencing a missing entry. I loop over `&player` and `&single` and choose the label by pointer comparison. That way I don't have to write two copies of the same block. A check should confirm that both lines always appear and that the rates use `kSeconds`.